The image-import window can only load a picture through its own file dialog, and it does not report what happened. It either replaces the picture, clears it, or silently skips. The picture loader should be usable with a path directly, like the other loaders. It should report whether the file loaded, could not be read, or was not a picture, while keeping today's visible behaviour. The window's captions should also fit their text.

Today loadImage asks for a path, reads it with readFileBytes capped at kMaxPictureFileBytes, and returns early if the read fails. Otherwise it runs decodePicture and stores either the decoded picture or an empty RgbPicture in doc_.importPicture. All of this is tied to the dialog, so nothing else can load a picture by path or learn the result. The colour, set, font, project and view-editor loaders are all getting path-taking forms that return a LoadOutcome, probably so files can be opened outside the dialogs. The picture path needs the same shape. I'm adding a free function declared in the header beside importImageToFont that reads and decodes a file. It writes to the caller's picture only on Loaded and returns Unreadable or WrongContent otherwise. Decoding into a local first keeps the target untouched on failure, even when the target is doc_.importPicture itself.

The clearing on bad content is window policy, not loader policy, so it stays in loadImage. There, WrongContent empties the picture and Unreadable leaves it alone, as before. One difference is that showCanvas now runs even after an unreadable file. That only redraws the unchanged picture. Tests should check three cases: a missing path gives Unreadable with the picture unchanged; non-picture bytes give WrongContent, also with the picture unchanged; a valid PNG or BMP gives Loaded. Separately, I'm calling fitCaptions at the end of the constructor, as the other windows do.